A control that already belongs to one parent can still be added as a child of a second parent. Both parents then list it and both delete it, which frees it twice. Adding a control that another parent already owns should be refused. A control whose parent pointer is merely set, with no parent listing it, must still be accepted, since a nested menu keeps a pointer to the menu that opens it.

AddControl already refuses a control that this parent already lists: FindChild must return m_vecChildren.size(). It then calls SetParent and inserts. It never checks whether a different parent already holds the control in its m_vecChildren. If it does, the pointer ends up in two child lists and is deleted twice. I can't refuse every control whose m_pParent is set, because a nested menu sets its parent to the menu that opens it without being that menu's child. A rule on m_pParent alone would break that case. So I take the current m_pParent. I accept the control if it is null, if it is this, or if that owner's FindChild does not find the control. Only a real listing elsewhere fails CBR.

A test should cover three cases. Adding a control already listed by another parent fails, and that other parent's list is unchanged. A control whose parent is set but which is unlisted, like the nested menu, still gets added. Re-adding a control to its own parent still fails through the existing check. One limit remains: the check only asks the one parent that m_pParent names. It probably can't catch a control listed by a parent other than the one its pointer names.